Result sets are read one row per fetch today. Every row costs a separate driver round trip, and with wide or many-row results that is slow. The wanted behaviour is to fetch a block of rows at a time whenever the driver and the result allow it, and to keep printing exactly what is printed now. That covers NULLs, BIT values shown as text, and long values read again whole. It also covers rows the driver fails to fetch: the rows before a failure must still appear, followed by the failure's diagnostics. Drivers that cannot do this must keep working one row at a time.

Right now a column holds a single indicator, `indicator_`, and one value's worth of buffer. `buffer()` returns the start of that buffer, and `indicator()` and `is_null()` read that one slot. `resultset::fetch` and `fetch_row` move forward one row per call. A column's SQLBindCol hands the driver `&indicator_` and a buffer sized for one value. If I set SQL_ATTR_ROW_ARRAY_SIZE above 1 now, the driver would write past the end of both. So supporting rowsets means every column must know how many rows a fetch brings in and which of them is being read.

I am putting that state in a small shared struct, `rowset_position`. It holds the rowset size and the current row, and the resultset owns it. Each column gets a pointer to it, and a column with no result set falls back to its own `single_row_`. I considered giving every column its own copy of the size and row, but the resultset moves the row and every column has to follow on the same step. One shared position means one update per row, with nothing to keep in sync. Indicators become a vector of one slot per row, `indicators_`. Binding reallocates it to `at_->size` slots, and unbinding shrinks it back to one. `buffer()` offsets by `row * buffer_length_`, which is the column-wise array layout. A caller's buffer must therefore hold n values back to back, and the header comment on `bind` has to say so. The self-allocated buffer uses calloc of `bytes` times the size.

On the resultset side, `set_rowset(n)` must come before the first fetch. It unbinds every column because the old bindings were sized for one row, so callers must bind again. I also need a way for callers to tell whether the driver accepted the size, so `rowset_size()` reports what the driver actually took. `fetch_row` moves on by one row within the rowset and fetches the next rowset only after the last row. The rows-fetched count and the row status array tell it how many rows are valid and whether any failed. If a row failed, the loop must end there with the diagnostics from that fetch. That is why I keep the fetch's failure result in `rowset_failure_` and report it only once the loop reaches the failed row, so the good rows before it still print. BIT mending was done per fetch and must now run on each row as it is entered. The plain `fetch` stays for one row at a time only.

SQLGetData in a rowset is the awkward case. It reads the row that SQLSetPos last positioned on, and only drivers reporting SQL_GD_BLOCK support it at all. So `column::position()` has to call SQLSetPos before reading. I am exposing `reads_in_rowsets()` so that callers which may read a value again whole can stay at one row per fetch when the driver lacks that support. There is also a side effect: SQLSetPos can change the statement's row count. So the first time a column positions, `position()` saves the count from before in `rows_before`, and `positioned` records that this happened.

Callers need to change too. The cell source has to split adding a column from binding it, because the rowset size must be decided between those two steps. Its buffers then have to grow to hold a value for every row. The printer chooses the size from a driver profile, and also skips rowsets for streaming results and for columns that are not all bound.

Tests should pin down several things: NULL and non-NULL values alternating across one rowset, BIT text mending on every row, and a value read again whole on a row in the middle of a rowset. Also a driver that takes a smaller size than asked, a row that fails in the middle of a rowset while the earlier rows still print, and `row_count` coming out the same after positioning.